The game-object wrappers still use Hungarian-style member names (a "p" for pointers), while the rest of the codebase is moving to plain m_-prefixed names such as m_object, m_typed and m_interface. The mix makes the wrappers inconsistent with the module wrappers and the panel-kit code beside them, and it makes typed pointers harder to search for across layers. The two object wrapper classes should follow the same naming as everything else. Behaviour must not change at all: the same objects get created, get their sink set, receive forwarded calls and get destroyed.

CGameObject creates its object in the constructor through a local CSceneMarshal, using the type it is given. It stores the result in m_pObject and, if the result is non-null, sets itself as the sink. In the destructor it hands m_pObject back to a fresh CSceneMarshal's DestroyObject and clears the pointer. The forwarders SetPosition, SetRotation, GetPosition, SetVisible and SetEnabled all dereference m_pObject. CTypedGameObject builds on this. In its initialiser list it casts m_pObject to the library interface, or uses nullptr if creation failed, and keeps the result in m_pTyped, which GetObject returns. Nothing is broken here. The need is consistency: the module wrapper layer is dropping m_pInterface and m_pTyped for m_interface and m_typed, and the panel-kit instance is dropping m_pWidget, m_nType, m_strName and m_bVisible. These two classes should match.

I'm doing a straight rename of m_pObject to m_object and m_pTyped to m_typed. I considered leaving the protected names and adding accessors, but the derived wrappers read the fields directly today, so accessors would add code with no purpose. I'm also keeping the "destroyed through the object manager, never deleted here" comment on the member, because ownership doesn't change.

There are a few points to check. m_typed is initialised from m_object in CTypedGameObject's initialiser list, and that still works because the CGameObject base is fully constructed before the derived members. CTypedModuleWrapper will also have a protected m_typed, but CGameObject does not derive from it. The marshal is only a local inside the constructor and destructor, so no name can be shadowed. The null guard on creation, and the absence of any guard in the forwarders, both stay exactly as they are; that is not what this task is about.

Because m_typed and m_object are protected, every subclass has to be updated in the same change. CModelKit forwards fourteen calls through m_pTyped, and any other CTypedGameObject subclass probably does the same and still needs a look. A search for m_pObject and m_pTyped across the project should come back empty afterwards. Since this is a pure rename, the real check is that everything compiles. Beyond that, a test that builds a typed object, calls a forwarder and then destroys it should behave exactly as before, with GetObject returning the same pointer the marshal produced.